On a 256-colour display the viewer selects its halftone palette into the window's device context while painting and when it answers palette messages, then hands the context back with that palette still selected. The window's context should be left as it was found, so that the palette is not still held by a context we gave back and can later be deleted when the view lets it go. Memory contexts the view owns itself may keep the palette until they are torn down. Painting on true-colour displays must behave exactly as it does now.

Today RealizeHalftonePalette decides once whether the screen is palette-based, creates a halftone palette if so, and then calls SelectPalette on whatever context it is given before RealizePalette. It throws away the palette that SelectPalette returns. That is fine for the back buffer and the scaled cache: ReleaseBackBuffer and DropScaledCache already select the stock DEFAULT_PALETTE back before DeleteDC, and ReleaseViewPalette does the same for both before deleting the palette. The trouble is the two window contexts. PaintView realizes into the paint dc, and OnPaletteMessage realizes into a dc from GetDC and then calls ReleaseDC, and neither puts the old palette back. The comment in ReleaseViewPalette says it plainly: a palette still selected into a context cannot be deleted, and a window context we no longer own is one ReleaseViewPalette never visits.

The fix I want is to let the caller get the palette that was displaced and select it again when it is done. So RealizeHalftonePalette gains an HPALETTE* out parameter. It clears it up front, so the early return for a display without a palette (or a null dc) yields null, and only after an actual SelectPalette does it store the old handle. PaintView keeps the handle and, after the final BitBlt to the window, selects it back with FALSE. OnPaletteMessage does the same just before ReleaseDC. The memory contexts pass nullptr, since their teardown already restores DEFAULT_PALETTE; I'll note that at each call.

I considered having RealizeHalftonePalette restore the palette itself, but it cannot: the palette has to stay selected while the BitBlt runs, so the restore belongs to the caller. Another option would be to select DEFAULT_PALETTE into the window dc afterwards, as the teardown paths do, but that assumes the context started with the stock palette; reselecting the palette actually returned is more faithful. Restoring as foreground (FALSE) is enough for putting back the previous selection.

Edge cases: on a true-colour display nothing is selected and previous stays null, so the new "if (previous)" guards make painting identical to now. If SelectPalette itself fails it returns null and again nothing is restored. The early return in PaintView when ensure_back_buffer fails happens before any palette is selected, so there is nothing to undo there. In OnPaletteMessage the restore must come before ReleaseDC and does not affect the returned change count, so the invalidation and the TRUE answer to WM_QUERYNEWPALETTE stay as they are.

Alongside this I'm renaming the file's four private statics from g_back, g_cache, g_palette and g_counters to s_back, s_cache, s_palette and s_counters, so the g_ prefix is left for the genuinely shared state such as g_viewer; the toolbar code already uses s_ for its file-local bitmap. That is purely mechanical. The declaration in the header needs the new parameter and a comment saying what *previous receives and that it is null when nothing was selected. Any other callers of RealizeHalftonePalette elsewhere in the project still need a look; each must either pass nullptr for a context it owns and cleans up, or restore the returned palette.

For tests, the paint tests probably run on a true-colour surface, so the most I can pin directly is that RealizeHalftonePalette hands back null and 0 when there is no palette, and that the existing paint tests (workspace colour, black full-screen background, best fit, the 32x scrolled path and GetPaintCounters) still pass unchanged. A useful extra check is that the palette current in a window dc, read with GetCurrentObject for OBJ_PAL, is the same before and after PaintView.